When the user switches posts while the link list is still filling in the background, the list-filling steps keep sending links to the page. These compete with the new post the page is still taking in. A post switch should get the page's attention first. Collection should go on only after the page has shown that post, and the page should take in each batch of links at its own pace.

Today collectWhenShown holds collection back only until the page reports the first post's link field. After that, collectStep runs readSomePosts or the sending work on every timer tick, whatever the page is doing. The header comment even says that a switch does not wait for the list. So after a switch, the new post's link write and the queued option batches reach the page together, and the post shows later. I want each step to check first whether m_engine reports m_id. If it does not, the step hooks the engine's reported signal, waits for m_id, disconnects, and restarts m_step. That one check covers both cases: a newly shown post whose link was just written, and links that the previous step sent and that are still unreported. I put this in a helper next to collectWhenShown, called resumeWhenReported, and update the class comment.

Writes have to stay rare for this to pay off. Otherwise every step stalls. So the view should skip setValue when the drop-down already shows the value, because posts often share an author. The mirror should also keep its own copy when the page reports a value as written, so the wait is not broken by differences in form. A test should check that the feed's links still arrive in select_link after quick switches between posts.